The launcher's RPC server can still be locked out. A full set of connections that each start a request (for example, by sending just the request line) and then go quiet holds every slot until the whole request time limit runs out. Until then, every new caller, including the launcher itself, is turned away with "too many connections". When the server is full, a request that has been silent for a while should give up its slot to the newcomer and get the "request took too long" fault. Clients that are actively sending must keep their slots. The tests should check this without waiting in real time.

When every slot is taken, the server today gives up the connection that has waited longest between requests. The old test pins exactly that: it fills all the slots with idle connections and expects one of them to close once a new client is served. A connection in the middle of a request is never given up, though. If all the slots are mid-request, the newcomer gets "too many connections". That leaves an easy lockout. Fill every slot with a request line and stop sending, and nobody else gets in until the request limit passes. The old test ran with a limit of 2000 ms, and the real default is probably longer.

What I want is a third setting on the server, a yield silence period next to the idle and request limits. When the server is full, a request that has gone silent for longer than that period can be dropped to make room. The dropped client gets the same "request took too long" fault that the request limit already sends, and the new connection is served. If every slot was heard from recently, the newcomer still gets "too many connections" and the others are left alone. I am not simply shortening the request limit, because that would also cut off slow but honest senders on a server with room to spare. I am not evicting the oldest request no matter what, because that would punish clients that are busy sending. Silence only counts against a connection when its slot is needed. The launcher_rpc_server constructor and the test fixture's start() both take the new value, and it gets a default constant.

Exactly one connection should yield per newcomer. The silence check should be strictly longer than the threshold, so the test moves time forward by the threshold plus one. Whether eviction of connections idle between requests still works the same way needs a look in the server code. This test no longer covers it, and the idle limit here is set to twenty times the silence period to keep idle handling out of the picture.

The test cannot sleep for a minute, so I am adding a shifted tick source in test support. The test installs it with platform::set_tick_source and restores the normal source on scope exit. It then adds to an offset whenever time should jump. The slow-sender part now pushes the offset past the request limit after ten bytes. So the cut-off comes from the limit being crossed rather than from real elapsed time. The real-time assertion on elapsed ticks goes away.

Detecting which crowd member was dropped also has to change. The old peer_closed check peeked for end-of-stream with recv and errno, which is why cerrno was included. Now the dropped client first receives a fault body, so what matters is whether the peer has sent anything or closed. A zero-timeout poll for readability answers that, and cerrno is no longer needed.

The test should pin down several things. The slow sender is closed with the request-too-long message. After the silence period passes, serving a newcomer makes exactly one crowd member readable, that member reads the fault and is then closed. When a fresh crowd has just spoken, the extra client reads "too many connections", no crowd member hears anything, and the count drops back to zero afterwards.